The toolkit's control tests share a fixture that lives with the toolkit tests, and other test groups (focus, message routing, closing) need the same form-and-application setup. The fixture should live in one shared place that every test group uses. The auto-size tests have also grown repetitive. The docked-label case is a separate test that repeats the per-kind margin check, and the caption test checks more intermediate states than it needs. The suite should cover the same behaviour with less code, so that a new sizing case is one more row rather than one more test.

Right now the auto-size tests derive from `ControlTest`, which comes from the fixture header under the toolkit tests directory. The other test files that use it (focus, message routing, closing) are moving to a shared form fixture in the test support area. This file has to follow them: it needs the new header, and `AutoSizeTest` becomes an alias of `testing::FormTest`. The local `using testing::ControlTest` and the empty subclass go away. The tests only touch `form_`, the make helpers and the size setters, so an alias is enough.

The margin test builds a label, an edit and a button. For each it checks that auto-size adds that kind's margin to the measured text on the sides it sizes, and leaves the 300 x 50 it was given on the other sides. Each row carries two booleans and two margins, and that is awkward. A separate test, `ADockedLabelSizesOnlyAlongItsFreeSide`, makes two labels docked top and left and checks the same rule a second way. The docking side is simply another input to the same rule, so I want one table. Each row gets a kind, a docking side, and a width and height margin. A margin of -1 means that side keeps its 300 or 50. That drops the booleans and lets the docked rows sit next to the undocked ones. I set `dockingSide` on every control before sizing, using `kDockNone` for the plain rows. The cases I need to keep are: a label sizes both sides (+1, +1), an edit sizes only height (+6), a button sizes only width (+14), a top-docked label sizes only height, and a left-docked label sizes only width.

Because every row now creates a fresh control on the same form, I free each control at the end of its row. Otherwise the earlier rows stay on the form while the later ones are measured, and freeing them keeps each row independent. The failure messages stream the dock value along with the kind. Without it, the three label rows would print the same label on failure.

The caption test can shrink. Today it sets a short caption, checks width and height, then sets a longer one and checks that the label grew. After that it checks the font height, the italic extra space, and finally that switching auto-size off keeps the size. The short-caption step adds nothing beyond the longer one, so I keep only that. I also keep the empty-caption 1 x 1 check, the width check for the long caption, the height check after `SetFontHeight(-24)`, and the italic check. The italic check measures the caption plus one trailing space and adds 1.

One detail is the last assertion. It used to reuse a mutable `expected` that happened to hold the italic measurement. I compute the italic width once, as `italicWidth`, and compare against it in both the italic check and the switched-off check. That makes it plain that turning auto-size off and setting "F" leaves the label at its italic width.

Nothing else in the file should need to change beyond the include and the fixture. The `Measure` helper stays as it is. I still need to check that the shared fixture exposes `form_` and the same make and size helpers under the same names, and that no other test still includes the old control fixture header before it goes away.